The header named after "verify conversion" holds more than verifying, and its result type, ConversionCheck, says "check" where callers actually receive a comparison. Verify and restore should live under names matching their report-file entry points, with a comparison-named result, so readers find each where they expect.

This file decides whether a report can be skipped by its content. When a backup name is taken, it calls CompareOpenReportWithBackup with MatchingPair::PutOnStableStorage and treats a match as SkipReason::ConvertedAlready. It includes run/VerifyConversion.h and stores the result as a ConversionCheck. That header is being split: verification moves to run/VerifyReportFile.h, restoring to its own header, and the result type becomes ComparisonResult. The underlying function is renamed from CheckConversion to CompareWithConversion. I keep the behaviour and the `matches` field as they are. Only the include and the declared type change here, since this file does no restoring.

Elsewhere, callers that restore also need the new restore header. BackupComparison's member becomes `result` instead of `check`, so the stopped-run code and the tests have to follow. Every other use of ConversionCheck and the old header probably needs the same rename. The behaviour does not change, so the existing verify and restore tests should keep passing unchanged apart from the new names, and a clean build is the main check.